Screen readers do not read the mistakes list in the review window as one clear phrase. The label's accessible name is only "Your mistakes", and the misses themselves sit in a separate description, which many readers skip or read late. The label should announce "Your mistakes:" followed by every miss, in a single readable string.

Today `MistakesWindow` gives `listLabel` the fixed accessible name "Your mistakes" and puts the actual content in `setAccessibleDescription`: the miss lines joined with ". ", or the label's own text when there are none. The useful part therefore depends on the screen reader choosing to read descriptions. I want to fold everything into the accessible name instead, as `tr("Your mistakes: %1")` over the lines joined with "; ". The separator changes because the lines contain dashes and "you chose" phrases, so full stops would break the text into choppy sentences. When there are no misses, the name is just the label text, "No mistakes: well done!", with no prefix. The description is no longer set.

The tests must follow. The single-miss test should check `accessibleName()` against "Your mistakes: Whitehorse – you chose Winnepeg". The chain test should read the name through `QAccessible::queryAccessibleInterface(...)->text(QAccessible::Name)`, so it confirms what assistive technology actually receives, and expect the prefixed string joined with "; ". While I am in the first test, I am also rewrapping the long constant line.